Arabic title search misses related forms of one word. A pharmacist written صيدلي does not find صيدلاني or صيدلانية, a technician does not find technicians, and الشرطة does not find شرطي. These forms should match one another. Words that merely share letters, such as رياضي and رياض, should stay apart.

Today the TTitleAnalyzer header says that an Arabic word gets a light stem, plus a second stem without a leading waw when three letters follow it. The light stem probably strips the final yaa of a nisba adjective, and nothing maps the -اني forms or the feminine -ة noun onto the adjective. So صيدلي, صيدلاني and صيدلية end up with unrelated terms. My fix keeps the nisba's yaa in the light stem. That alone would split رياضي from رياض correctly, but it would also lose the link from شرطي to الشرطة. So a feminine noun gets its nisba as a second term, in the slot the waw variant uses, and only when there is no waw variant. Stripping the yaa more widely would merge rivals like athlete and kindergarten.

The class comment has to describe this. The stemming code changes with it. A test should pin down pairs that must meet: -ي with -اني, feminine with masculine, the -يون and -يين plurals, الشرطة with شرطي, and الحيوان with الحيوانات. It should also pin down pairs that must not meet, such as رياضي and رياض. The existing waw test's body becomes a shared helper so both data sets reuse it.